The Python extension module's source is only a placeholder, so nothing can be imported from Python. I want a working `orvelin` module that exposes the engine's events, results, core, engine, tools and persistence APIs, with a docstring and `__version__`, so users can drive the engine from Python.

Right now this file holds a single placeholder comment, so building it yields no importable `orvelin` module. The binding code for each area probably lives behind `python/bindings.hpp`, as `registerEvents`, `registerResults`, `registerCore`, `registerEngine`, `registerTools` and `registerPersistence`. What is missing is the `PYBIND11_MODULE` entry point that calls them. Splitting the registrations by area keeps this file to the docstring, the version string "0.2.2" and the order of calls. Events and results go first, since the core and engine signatures probably refer to those types. `importDatetimeApi` from the time point caster has to run before any registration, because converting time points needs the datetime C API.

I never release the GIL, since the store takes no locks of its own. I declare `multiple_interpreters::not_supported()` for the same reason: that lock is the only thing serialising calls from different Python threads. A test should import `orvelin`, check `__version__` and `__doc__`, confirm each area's classes are present, and round-trip a datetime value through the caster.